The table-driven test for reading PEC receipt messages is harder to read than it should be. Before the table there is a small named record type and several prepared messages: one with LF line endings, one with a different reference ID, one without daticert.xml, and one with broken XML. Each of these is used only once, so a reader has to jump between a row and its setup to see what the case checks. I want each case to read as one self-contained row, written in the same compact style the other table-driven tests use. The cases, expected results and failure messages must stay exactly the same.

The test builds a list of cases and runs each message through LeggiMessaggioRicevuta. It turns the outcome into a string: "stato|destinatario|motivo", "-" when EffettoDi reports no effect, or "difetto: ..." when reading fails. It then compares that string with the expected one. Each row is a local struct Caso with nome, messaggio and atteso. Four of the messages are built ahead of the list as named locals (conLf, altroId, senzaDaticert, xmlRotto), each from the cambiato lambda, which replaces bytes in a generated receipt.

The problem is only readability. A row such as "senza daticert.xml" points at a variable declared several lines above. To see what is actually broken you have to look there, and the struct declaration adds about six lines of boilerplate before the first case. Each of those variables feeds exactly one row, so the name adds nothing over the case label.

I will make each row a std::tuple of const char*, QByteArray and QString, and call cambiato inline in the row that needs it. The loop will unpack each row with structured bindings into nome, messaggio and atteso. The note explaining the format of atteso currently sits on the struct field, so it moves to a comment above the table. I could keep the struct and just inline the messages. But the other test file is moving the same way: it drops an anonymous struct for a tuple with a comment and binds the names in the loop. Matching that keeps the suite uniform, and the bound names read just as well as member access.

I need to check a few details. cambiato captures nothing and takes its receipt by const reference to RicevutaProva, so calling it inside the initializer list builds the same bytes as before. That includes the case that swaps the base64 of DatiCertProva(consegna) for broken XML. nome stays a const char*. QVERIFY2 accepts it directly, and QStringLiteral("%1: %2").arg(nome, letto) converts it to QString implicitly, just as caso.nome did, so failure messages do not change. Structured bindings over a QList of tuples need C++17. The other file already relies on them, so the build settings probably allow it, but that is worth confirming. The first row has to brace-initialise a RicevutaProva from {"accettazione", id} inside a tuple element. That argument goes to cambiato's parameter, not to the tuple, so it should still deduce.

Nothing else in this file changes. The date check on r->dati.data, the empty firma check and the expected strings all stay as they are. The other test file gets the matching tuple rewrite, and its file reads go through LeggiFile instead of a local QFile. That belongs to the same cleanup and does not touch this test.

The test itself is the check. All nine rows must still pass with the same expected text: the LF accettazione, consegna, the errore and preavviso cases, presa in carico with no effect, and the three defect cases (mismatched headers, missing daticert.xml, unreadable XML at riga 1). If any inlined message were built differently, that row would fail with its name in the message. A green run is therefore enough to show the refactor changed no behaviour.